On the LFO editor page, the live marker that shows where a voice's LFO is in its cycle does not move on the screen while the LFO runs. The page only shows the new spot when something else makes the view redraw. The marker should be redrawn at its new column as the phase changes, so users can see the LFO moving.

In modLFO::OnPaint the page reads the voice's LFO phase and calls scope_->SetMarker with the phase times kViewWidth. It does this whenever the scope is enabled. SetMarker only stores the column, though. As the LFO runs, nothing else marks the scope view for repaint, so the screen keeps the old marker. I will compute the column once. When the scope is enabled and the column differs from scope_->Marker(), I will set it and call setRepaint. Repainting on every paint would redraw the view for nothing while the LFO holds still, so comparing with the stored marker keeps those redraws away and still catches every move.

The test needs to look at real pixels, not just at Marker(). Marker() would already pass without the fix. The test sets the phase to 0.25 and paints the rig. It checks for yellow pixels down the marker's column, at screen x 10 plus the column. Then it steps the phase to 0.5 and 0.75 and calls OnPaint a few times. At each step it expects a long yellow run at phase times 512 and almost none left at the old column 128.